Block sources hand entry headers through the whole shared archive state, so the parallel source keeps a spare copy of that state and copies header fields across by hand. Sources should exchange just the header's own fields, so this coupling and the extra state go away.

Right now ParallelBlockSource::FindEntry takes an archive::SharedState. Each read-ahead Piece keeps a whole SharedState in its header member. When a piece holds an entry, FindEntry calls archive::CopyHeaderFields to move the caption into the caller's state. HeaderFollows also reads into the scratch_ member only to test whether a header starts at the position, and then throws the result away. The cause is that ReadEntryHeader and the BlockSource interface are written against SharedState and not against the header alone.

The header fields are becoming their own value type, archive::EntryHeader, which ReadEntryHeader and FindEntryHeader fill. So I retype the override, Piece::header and the probe to use it. FindEntry then needs a plain assignment, CopyHeaderFields can go, and scratch_ is replaced by a local EntryHeader in HeaderFollows. Another option is to keep SharedState and add a header accessor. That keeps the whole state in every ring slot, so I don't take it. The same retyping is needed in the base interface, SequentialBlockSource and the skimming source. Block buffers move to accessors and Release/Resize at the same time. Tests should check two things. First, FindEntry copies a header only on kEntry and leaves it untouched on kEnd or kNoHeader. Second, parallel and sequential sources return the same captions.